The editor's accessibility and drawing work is barely tested. Nothing checks that a screen reader which follows only text-change and caret events keeps an accurate copy of a double-byte (GBK) document through typing, deleting, pasting, whole-text replacement, undo and redo. Nothing checks word, sentence, paragraph and line answers, character boxes, input-method preedit drawing, hex marks or long-paragraph wrapping. There is also a real fault: the box for the last character of a laid-out piece can measure past that piece. I want that box to stay within its piece and these behaviours covered by tests.

The editor keeps a narrow, double-byte document and serves it to assistive technology through a text interface. The wide view counts characters, not bytes, so every event offset, boundary answer and box has to be converted. The one existing screen-reader test, screenReadersReadTheText, reads the text once. Nothing follows the event stream over a series of edits, which is where an off-by-one offset or a dropped event would go unnoticed. I also can't say with confidence that the other geometry and drawing paths behave as intended.

The concrete bug is in DocumentEditor::CharRect. When a width is wanted and pos is before place.end, it measures from the character's x to the x of the next character, and it gets that position from document_.NextChar(pos) - place.begin. The next character can lie beyond the end of the laid-out piece, for example where a long paragraph is split into pieces. piece->Unit would then be asked about an offset outside the piece. The width becomes wrong at best and probably reads out of range. The fix is to clamp NextChar(pos) to place.end before converting. At that point cursorToX gives the piece's right edge, which is the right end for the box. I prefer clamping to special-casing "last character in piece", because the clamp covers every way the next character can fall past the end.

For the event test I model a listener the way Qt's AT-SPI bridge consumes events, by type. TextInserted inserts, TextRemoved removes, TextUpdated removes then inserts, and TextCaretMoved records the caret. Any offset outside the copy is logged as a fault, not silently clamped. Qt's own editors send removed text as blanks, so the comparison after each step accepts a blank where the real text differs. The copy is then resynced, much as a reader rereads. The caret must match exactly. The steps cover the hard cases: deleting a whole double-byte character, Return, pasting multi-line Chinese, SetText of a new text, undo and redo of it, an import with a zero byte, select-all then typing, and undo. If the platform cannot switch accessibility on, the test skips.

For boundaries I pick a mixed text with a CRLF. I check specific answers: a run of Chinese counts as one word through the full stop, sentences split after "。" and ". ", a paragraph includes its newline, and offset 29 at the very end gives the last word. Then I sweep every offset and boundary kind. Each answer must contain its offset and equal text(start, end). Text before must end at or before the offset, and text after must start after it, or the result must be empty.

Character boxes should come from rows in view. 中 must be wider than a, the boxes must sit edge to edge, and offsetAtPoint must invert them. A row far below the view gives an empty rect, and a point outside it gives -1. Separately, I make the viewport taller than the layout cache holds and ask for the caret rectangle after an edit invalidates everything. ASan would flag a piece that is used after the cache drops it. I also want checks that preedit is drawn distinctly from committed text and honours the input method's background format. Undecodable bytes should draw as filled boxes in the text colour.

Finally, wrapping. A paragraph of about 13.5 KB must break exactly where a single QTextLayout with the same font, wrap mode, tab distance and width minus 4 breaks it. For a 300 KB paragraph I only require that no row starts inside a word, since piece ends may add breaks. This needs RowStart, RowEnd and CharIndex exposed to the test. That still needs a look, as do the document_accessible.h include and ReaderText.